Working out a voice's sine level at each new period is slow. Every voice's first grains at a new period pay for those one-sample-a-step sums. The level should come out much faster on machines that can do it, while staying equal to today's result except for rounding in the last bit.

Today sineLevel takes the pure-sine level for a period cut into grains half long. It builds the window values and cosines one sample at a time and feeds them to sineLevelFrom. That is a noticeable cost every time a period changes. I plan to keep that path intact as sineLevelOneLane and, under SSE2, route sineLevel to a path that lays out the window and cosines as doubles in scratch and spare. The cosines are rotated four samples at a time from the first four's values, and the sums are taken in two pairs of lanes. The fast path only runs when half is at least 1 and 2 * (2 * half + 2) fits in maxBlockSize. Otherwise it falls back to the one-lane path. I'm keeping the one-lane path rather than deleting it because it serves as the fallback and as a reference.

The summation order changes, so the results can differ slightly. The test compares the two paths within a relative 4e-7. It sweeps periods from 6 to 2400: every period below 40, then steps of 37. It uses octave, fifth, third and semitone ratios, and nudges half by one on multiples of three so every remainder mod four is covered. Cases where half reaches the period are skipped. For the test to call both functions, they must be public.